The splash screen always draws its title picture from the built-in resource, unlike the other windows, which read their files from the program folder. The splash should take its picture from the same place the rest of the program uses, so a run, or a test, can choose where the files come from. Its tests need to follow.

Today Form2's constructor takes only the navigation and a parent. titlePicture() reads a fixed resource path, ":/ventanas/portada.png", with a QImageReader forced to PNG. The menu, game screen, picture viewer and folder check are moving from a bare programFolder string to an assets::AssetPaths value. So Form2 should take a const AssetPaths& too and ask it for windowPicture(u"portada.png"). titlePicture() then becomes a function of a path. It keeps the PNG-only reader with autodetection off, so no format plug-ins load before the first frame. Windows already holds m_paths, so start() passes it to the splash. I pass the whole paths object rather than a ready file path. That matches the other forms and keeps the knowledge of which folder the window pictures live in inside AssetPaths.

In this test file, both places that build a Form2 need a paths argument. That is the fixture member and the re-creation inside the key loop. I build it with assets::resolve(assets::programFolder()), which is probably how the program itself resolves the folder. The asset_paths.h include also has to be added. The existing tests should keep passing unchanged: the centred geometry, the picture drawn from the top-left corner, and a click or key opening the menu once and then closing and deleting the splash. Together they confirm the picture still loads through the resolved path.